When an engine parses inside a token arena, any token freed on its own while the arena is carving is lost until the next reset. A parse frees about a tenth of the tokens it makes, most of them one at a time. The single emphasis marks that strong emphasis pairs up are a common case. Each parse therefore takes more slab space than it needs, and an editor that reparses on every pause pays for that every time. Tokens freed this way should be carved again within the same parse, at no extra memory cost, and resetting the arena should still forget everything in one go.

Right now a slab only records a flag saying it belongs to a scratch. give_back returns early for such slabs, and token_tree_free skips any tree that token_pool_in_scratch reports. Freeing an arena token does nothing, and take_in_region always hands out fresh slab space. I'll replace the flag with a pointer to the owning token_arena (nullptr for a thread's own slab). That lets a freed token tell which arena it came from, and the pointer covers scratches as well. token_pool_in_scratch gets renamed to token_pool_in_arena, the malloc build's stub included.

The arena gets a list of freed tokens, last freed first. take_in_region checks it before taking any fresh slab. The list costs no memory because each freed token stores the link in its own out_start: the HTML writer never reads that field on a freed token. The link is the token's step within token_region, the same way token_link stores it, and 0 ends the list. A token goes on the list only if it is given back by itself while its own arena is the one carving. Tokens freed outside any scope, or while a different arena carves, stay where they are, because pushing them onto another arena's list would hand its memory to the wrong tree. Whole trees are still skipped. Walking a tree just to queue its tokens would cost more time than it saves in memory, since the reset reclaims them anyway. token_arena_reset has to clear the list, otherwise it would hand out tokens the next tree already occupies. Also, trim sets the arena pointer back to nullptr on any slab it retires.

The tests need to confirm that a freed single token comes back before fresh space, except under TOKEN_POOL_MALLOC. Trees built before and after must stay intact, which would fail if a token were handed out twice. A token freed while another arena carves must never appear in that arena's tree. After a reset, trees must be carved once each from the slabs alone. An engine test with input heavy in emphasis should still parse again in the same memory and produce the same output.